The tool's fallback for when a security module refuses to copy an ACL or extended attributes onto the new file is untested. We cannot reproduce that refusal on a normal system. The test preload shim should simulate it on demand, so we can check that such a file is overwritten in place and keeps its ACL and attributes.

The preload shim that the CLI tests inject through LD_PRELOAD already intercepts pwrite, pwrite64 and fsync. Its header comment documents environment switches, among them the stop-part-way switch and SIGILANO_SHIM_LOG. None of them touches extended attributes, so a test cannot make setting the old file's ACL or user attributes on the replacement fail the way a security module might. I'm adding an fsetxattr override gated on SIGILANO_SHIM_NO_XATTR. When the variable is set, the override returns -1 with errno EPERM. Otherwise it forwards to the real call through the existing Next helper. The header comment gets a line describing the switch.

I'm intercepting only fsetxattr, on the probable assumption that the tool applies ACLs and attributes through an open descriptor, since setting an ACL goes through an extended attribute anyway. Whether it ever uses the path-based setxattr or lsetxattr still needs a look. If it does, those calls would slip past the shim. The test should set an ACL and a user attribute, then run encrypt over the file in place with the switch on. It should check four things: the inode is unchanged, the ACL and attributes are preserved, the content is encrypted, and no stray files are left behind.